Several forms lay out caption-plus-fields grid rows by hand. Form4 already has a private helper for this, but the other forms, such as the records tab in Form5 and the entry tab in Form6, cannot use it. Their rows are built ad hoc and their name labels do not wrap within their share of the line. All forms should build these rows the same way, so long names wrap instead of spilling into the neighbouring column.

Form4::addFieldRow puts a caption in the given column of a QGridLayout. It then builds a QHBoxLayout of the row's widgets, giving stretch 1 to those FormBuilder::takesTheRestOfItsLine reports (a horizontal size policy of Ignored), appends a stretch, and spans the line across the following columns. Nothing in it depends on Form4. It only uses FormBuilder::caption, FormBuilder::takesTheRestOfItsLine and the grid's parent widget. Copying it into Form5 and Form6 would give three versions that drift apart, so I am moving it into the FormBuilder namespace next to takesTheRestOfItsLine. Form4 then drops the member, and its QGridLayout and QHBoxLayout includes go with it, assuming nothing else in the file needs them. The declaration in Form4's header still needs checking, and call sites probably need to resolve to the free function.

Form5 and Form6 then switch to addFieldRow and wrappingValueLabel. This matters because only a label that takes the rest of its line gets stretch and wraps. A test should check that captions land in the given column and that the fields start at column + 1, spanning span columns.